The main window's add menu has a third entry, for adding an icon from a resource, but it does nothing today. The user cannot pull an icon out of a module or an icon file into the strip. Choosing that entry should open a dialog where the user picks a file and one of its icon images. The chosen image should be appended to the strip. Next time, the dialog should start at the file picked last in this run, so repeated imports from one library are quick.

RunAddMethod handles method 0 (add from file) and method 1 (add from URL). Any other method falls through, yet it still records m_LastAddMethod and refreshes the window. So SubMnuAdd[2] is a dead entry. I'll add an AddFromResourceCommand branch for method 2. It builds the resource-icon dialog from the desktop, the window, a remembered start path and a chooser. It waits on the dialog and then keeps the dialog's DefaultIconModule even when the user cancels, because picking a file still counts as the "last picked" place. The image is added, and ShowDocument called, only when the dialog's Tag is "1". That matches the Tag convention the dialog already uses for accept.

The file chooser is a seam. By default it calls FrmIconChooser::Ask with the desktop. A SetIconChooser setter lets tests answer it without a real file dialog. Injecting it through the constructor keeps the dialog usable on its own. The remembered module lives in FrmMain, which is probably the right scope for "this run". The test should create a small .ico and stub the chooser to return it with index 0. It then triggers the menu twice, with a timer that clicks the browse and accept buttons each time. It checks that two items were added and that the chooser was started first with an empty path and then with the icon's path.